When one of a sync task's two folders sits inside the other, a run copies the outer folder into the inner one, and every later run copies it in again, nesting deeper each time. A sync where one side contains the other should leave the contained folder alone. Two runs in a row should end with a stable, successful result, whichever side is the outer one.

Today SyncRun::BuildLists lists each root as it is and keys the second list into the first's namespace. If the second folder is under the first, the first's listing includes the inner folder and its files. Those then look like entries missing on the other side and get copied into the inner folder, which is the folder itself, so the tree keeps growing. The reverse nesting has the same problem. My plan is to compare the trailing-slash-free paths once both lists exist, with a prefix test that requires an exact match or a '/' right after the prefix, so "first2" does not count as inside "first". When one path is at or below the other, I drop the found dirs and files at or below it from the outer root's list. I skip this on FTP, where the destination path does not share the local namespace. BuildTree(first) then has to run after the pruning, not only in the missing-folder branch.

The test makes one root a subfolder of the other, tries both orientations, runs the sync twice, and expects "_Successful" and an exact snapshot of the outer folder. With the second root inside, the outer folder keeps its own a.txt, gets b.txt, and the inner folder ends with a.txt and b.txt but no further nesting. With the first root inside, the outer folder ends with only b.txt and inner/b.txt. Both roots are reset after each pass.